The test helper that makes and commits a message to an application's queue in one step cannot be used when a caller needs the message before it is committed. This is the case when timing a put into an application's queue the way the incoming translator now does it. There, a staged commit runs the delivered-record write between the durable write and publication. A test or benchmark should be able to get a fully built message from a queue and do its own put and commit. The existing commit helper must keep working as it does today.

Today CommitMessage does everything in one go. It creates the message through the queue and fills in the attributes: it sets the UUID when the TestMessage has an id and otherwise reads back the generated one. It then sets the body, calls PutMessage, commits, and returns the id. The new benchmark needs a message built in exactly this way. But it does its own PutMessage and then calls CommitStaged on the queue's IStagedCommit with a callback that records the "staged" state. So the building has to be separate from the put and commit.

I'll move the construction into BuildMessage, which returns the ComPtr<IVELTMessage> without putting it. BuildMessage only needs to set the UUID when one is given. It has no reason to read back a generated id, because the caller can ask the message for it. CommitMessage becomes BuildMessage plus the rest. When m.id is empty it gets the attr again and reads GetMsgUUID, so the id in its error texts and its return value stays the same as before. I could add a callback parameter to CommitMessage instead. That would tie a general helper to IStagedCommit, though, and the benchmark also wants to skip queues that don't support it.

BuildMessage still checks every step with CheckOk, so a failure surfaces the same way. The body is still passed as a view into m.body, which must stay alive through SetMessageBody. That holds because the TestMessage outlives the call. What to pin down: existing tests using CommitMessage, with and without an explicit id, should keep returning the same id. A message from BuildMessage should not be visible in the queue until the caller commits it.